When an exception that nothing catches reaches Dovrel's entry, the program dies by SIGABRT and says nothing, so a user sees only a vanished window. It should instead print an error line and exit with status 1. This should hold both for standard exceptions, which carry a message, and for failures of no standard type. The test program used to drive Dovrel needs a way to provoke both kinds.

This test program calls `dovrel::DovrelMain::main` with a lambda that receives the `DovrelAppDelegate`. It already reads two environment switches: `DOVREL_TEST_APPLY_PROFILE` starts a batch, and `DOVREL_TEST_BUSY_GUI` writes a file if the GUI thread stalls. I'm adding a third, `DOVREL_TEST_FAIL_AT_LAUNCH`, read in `main` and captured by the lambda. When it is set, the lambda throws before it touches `viewModel()`, so the failure leaves the delegate callback while everything is already up. The value "std" throws a `std::runtime_error` with a fixed message, which needs `<stdexcept>`. Any other word throws an int, so both ways a caller might handle the exception are covered. I'm reusing this program rather than building a separate one because the ending tests already start it through `world_` with a private X server and bus. The header comment also has to describe the new switch.

The actual handling, meaning the catch that turns the exception into "Error: …" on stderr and status 1, probably belongs in `DovrelMain::main`, and I still need to check how it ends today. The test should run both kinds and pin down four things: the program doesn't time out, no signal ends it, the exit status is 1, and stderr contains "Error: a failure nobody caught" for the std case and a generic "Error: Dovrel ended with an unexpected failure." for the other.